Turning off a layer's plasticity should freeze its long-term weights while short-term STDP keeps running. Today the pairing paths still apply long-term changes whatever the switch says. The switch should be honoured on every pairing path without adding a per-pairing check in the hot delivery loops.

Today pair_synapse updates the short-term offset and then calls apply_long_term whenever rule.long_term() holds. It never looks at layer.plasticity_enabled. The callers do not look at it either: apply_stdp, the after-post pairing in deliver_events and pair_fired all reach the long-term update unconditionally. I could test plasticity_enabled inside pair_synapse, but it is force-inlined into the tightest loops, and that would put a branch on every pairing. Instead I'm adding a `LongTerm` template parameter that defaults to true, so existing callers keep their behaviour. Callers then decide once per tick or per batch, and the disabled instantiation drops apply_long_term entirely.

Other paths need the same treatment. The one-rule shortcut in pair_after_post and pair_fired's loop calls apply_long_term directly, so those must be gated too. With plasticity off, the precomputed dw and the pre-before-post delay check should not run. The out-of-line callers, apply_stdp and PairAfterPostNow, can branch per pairing. A test should disable plasticity and check that long-term weights stay fixed while short_term_weight still moves. It should cover both the one-rule path and the general path.